The fuzz helper that runs a single attack also clears every live effect and asserts that no owner is left busy. That bundles harness-level checking into what should be a plain "run this attack" step. The helper should only drive the attack, while the fuzzer keeps the same per-attack cleanup and busy check.

Right now RunAttack adds the attack, steps the manager up to StepsPerAttack times or until nothing is live, then calls manager.Clear() and walks world.field.busy, failing with "an owner left busy after its effects were cleared" if any entry is nonzero. The stepping is what the name promises. The clear-and-verify part is an invariant check belonging to the fuzz entry point, and keeping it inside the helper means any other use of RunAttack would be forced to discard effects it might want to inspect. That reuse is probably the point, but it still needs a look.

I'll move the Clear call and the busy loop into the body of the loop in LLVMFuzzerTestOneInput, right after each RunAttack call. That keeps the order per attack exactly as it is: step, clear, check. A leak is still caught before the next attack starts and is still pinned to the attack just run, and an empty names list still does nothing. Any test should confirm the busy check still fires per attack, not just once at the end.